In the matrix page, a level typed into a level box, or a level the unit reports for the selected submix, gets snapped to the nearest fader step. -10.3 from the unit becomes -10.5, so reading the config sends -10.5 back. A typed -0.2 turns into 0, and a single edit can send more than once. What I want instead: the box, the crosspoint button and the stored level keep the exact value that was typed or received. Only the slider should take the nearest step. One edit should send exactly one command.

Right now spinBoxChanged moves the slider with setSliderPosition(dbToFaderPosition(dB)). That fires sliderMoved, which calls setCrosspointLevel with faderPositionToDb of the step. So the quantized level overwrites the model and the box, and the column updates again. spinBoxChanged then also sends if the crosspoint is on, so one typed value can produce several sends. refreshLevelColumn goes through the same box path when it shows a reply for the selected submix. That is why a reply of -10.3 gets stored as -10.5 and then echoed back.

I'll add a boxMovingSlider flag, set with a QScopedValueRollback around the slider move, so sliderMoved ignores the move it caused. After the move, spinBoxChanged writes dB into the crosspoint itself, updates the button text with levelText, and sends once if the point is on. When refreshLevelColumn fills the boxes from the model, the box can clip the value, for example 20 shown as the box's maximum of 12. Writing back in that case would corrupt the model. So a second flag, showingModelLevels, makes spinBoxChanged return right after moving the slider. I could drop sendEnabled and use one flag for both cases, but blocking sends and keeping model values are separate concerns. Both flags go in the header next to sendEnabled.

The tests need updating to match. Typed levels: -0.2 keeps the slider at 200 but stores -0.2, and -3.3 lands on position 193. Each edit should leave exactly one command in sentTexts. Replies: -10.3 stays -10.3 in the box, button and model while the slider is at 179. A reply of 20 shows 12 in the box, puts the slider at 320, keeps 20.0 in the model and sends nothing. The configRead expectation changes to -10.3.